In modern mode, looking up a layer name happens for every value line, and the layer map makes this costly. It keeps each name as a separate string, and the line has to be turned into text before it can be looked up. Each layer's linetype is also a heap string. Drawings with thousands of layers feel this. I want the current line looked up as the stages already hold it. The result must stay exact: names that differ only in their last byte, their length, an embedded NUL or letter case must never match each other. Linetypes must come back exactly as they were spelled.

Today `LayerMap` keeps a `names_` vector of owned strings, each paired with its entry. `index_` is a table of positions into that vector, placed by `Hash(name)` with linear probing, and the table doubles and rehashes once it is half full. `FindMappedLayer` always calls `NameText` to get a string_view before it calls `Find`. Each layer's `linetype` is a public `std::string` that the table reader assigns directly. So every value line pays for text extraction and a string hash, and every name and linetype costs its own allocation.

My plan is to store names packed into 8-byte words in one shared `words_` vector. A `Slot` keeps the first word, the size, the entry and the offset of its first word, and the index holds those slots directly. `Hash` then takes the size, the head word and a word accessor, so a stored name and a `LineText` line can hash the same way. When the line is not long, `FindMappedLayer` can pass `state.currentLine` straight to `Find`. Long lines still go through `NameText`. Keeping the string keys and only adding a string_view overload would still mean extracting text and comparing byte by byte, which is the cost I want to drop.

Padding words with zeros brings in some traps. "AB" and "AB\0" pad to the same words, so the size has to take part in the comparison. A `LineText` keeps a longer earlier line's bytes behind its end, so the lookup from a line has to ignore whatever lies past the length. Names that differ only in the eighth or ninth byte test the word boundary. A name given twice still keeps its first entry, because `SetName` returns early when `Find` already succeeds. For linetypes, `SetLinetype` stores text that fits `LineText::kCapacity` inline and clears the long copy, and anything longer goes into a string. `linetype()` becomes an accessor, so `MappedLinetype` and the table reader change to match. The code that writes the linetype can then use a single `WriteLine`, and the map moves into its own header that the conversion code includes.

The tests should cover each tricky name, found as a string_view and, when shorter than `LineText::kCapacity`, as a `LineText` that was first filled with 0xFF to the full capacity. They should also check near misses that must return -1, twenty thousand layers so that several regrowths happen, and a linetype being set, replaced with empty, and read back unchanged.